For a floppy device path that is not an emulated drive, the device table today only checks that the path exists, and it always calls the drive a 3½-inch floppy. A 5¼-inch drive therefore gets the wrong name and form. A drive that cannot take a printer format, or a device that cannot be opened, is still listed as present. The drive itself should be asked what it is. The description should also be testable without real hardware.

Today DescribeFloppyDevice handles "emu:" strings by parsing the options. For any other non-empty string it calls std::filesystem::exists and hard-codes kDriveForm35. So what gets described is the path, not the drive. I want to build a CFloppyDrive over a CLinuxFloppy for that path, using the letter plus ":" as its name. The drive counts as there when GetMediaTypes returns ERR_OK, and its form comes from DescribeDrive().form. That way the FDGETDRVTYP answer decides the form on the kernel floppy driver. A plain block device, such as a USB drive, falls back to the PC's 3.5-inch formats. I could have kept the exists check and added an ioctl on the side, but CFloppyDrive already holds this knowledge, so I'll reuse it.

If the drive is missing, the form keeps its default, which probably gives a bare "(A:)". The empty string still skips everything. Tests need to inject the kernel, so DescribeFloppyDevice gets a CFloppySyscalls pointer that defaults to nullptr and falls back to SystemFloppyCalls(). EnumerateDevices has to pass the same pointer through. The test rows should cover h1200, which is 5¼, and H1440, which is 3½. They should also cover d360 with no 720 KB format, a drive that exists but is absent from the table. Last, a drive with no floppy requests should read as 3½, and an ENXIO open error should read as not there.